Parts of the detector code and its tests do not follow the project's formatting style. Some lines go past the column limit, such as the block-count computation in Build. Some signatures and expressions are wrapped by hand where they would fit on one line, for example the CheckRectangles and VoteOnPersistence signatures. The displacement table is aligned inconsistently. The wanted outcome is that these files read as if they had been run through the project's formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file the kDisplacements table has uneven column padding: some entries carry extra spaces that the rest do not need. The blocks computation in Build is one line that runs past the column limit. CheckRectangles is wrapped across two lines although the whole signature fits within the limit. The related files have the same kind of problems. In the mode code, VoteOnPersistence is wrapped badly, a declaration of c and r runs past the limit, the kRules initialiser lists one entry per line, and a chained ternary and a long string concatenation are broken by hand. The tests have similar cases, and the persistence drawing code has a FillRect call that wraps early.

I want to settle all of this by applying the formatter's output directly rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. That means accepting its choices even where they look odd. Examples are the packed initialiser rows in kRules and in the overlap test cases, and the string concatenation that now breaks around "-bit) but the mode was built ". Every edit is whitespace or line breaks only. The tokens, values and order stay the same: the table keeps its 17 displacement pairs in the same order, and the adjacent string literals still concatenate to the same message.

There is nothing behavioural to test. The check is that the project builds, the existing tests, including the ClassifierScan and ClassifierEvidence cases, still pass, and a formatter dry run over these files reports no further changes.